Updating a cache server's record, its media server row plus the buffer-server binding that moves to the account, turns every database failure into the same "update cache server info" error. A write conflict with another request touching the same server looks exactly like any other failure, so callers cannot tell a retryable clash from a real fault. This write should handle conflicts the same way the other catalogue writes do, while keeping its usual message.

Right now updateCacheSvr opens a tqorm::tqTransaction by hand. Inside it, it calls updateMediaSvr, looks up the tqTBufferSvr binding by media server id, points it at the account, and updates or inserts it. Then it reads the binding id and commits. Only after that does it fill in bufferSvrId and mediaSvrId. Any tqORMException becomes tqCatalogueError(kError), so the cause is thrown away, including whether it was a conflict.

Account creation, default user groups, regrouping and client registration are moving to a shared transaction runner, and this write should join them. I'll put the whole body in the runner's lambda and lift serverId and bindingId out as locals it captures. The out-parameters get set only after the runner returns, so a failed run still leaves the caller's values alone, as it does today. The catch keeps the IDS_UPDATE_CACHE_SVR_INFO_ERROR key but hands the exception over through tqCatalogueErrorKeepingConflict, so a conflict keeps its identity. I could keep the manual transaction and only change the catch. That would leave this path handling conflicts differently from its neighbours.

The binding object is built inside the lambda. If the runner ever runs the body more than once (I think it might, but I still need to check), each run starts from a fresh lookup and not from stale field values. It is less clear whether updateMediaSvr can safely run again in the same way; I need to look at that. Tests should pin down four things: two concurrent updates of the same server, where a conflict is reported as a conflict; an ordinary ORM failure, which still gives the usual message; the out-parameters staying untouched on failure; and the binding keeping its id when it moves to another account.